A request runner on the client cannot run the request in place on the window thread: the client asks the runner again for the same request. This matters now because when another worker's wait window is already showing, the source window wants such requests to simply run in place.

Today runElsewhere hands a window-thread request to runner_ whenever a runner is set, we are on the window thread and the wire is not held here. If the runner calls the request directly instead of passing it to a worker, the request goes through runElsewhere again. All three conditions still hold, so the runner is asked again, and a runner that always runs in place would recurse without end. The source window's runner needs exactly that: with session::WorkerRunning() it must run the request in place, because the one wait window cannot show twice.

I'll add a member inRunner_ that is set for the duration of the runner call, using a small scope guard so it is cleared even if the runner throws. runElsewhere will return false while it is set, so the request runs in place. Only the window thread writes the flag, so no locking is needed. I'll also update the header comment. The test uses a runner that increments a counter and calls the request. It should check that Seek succeeds and the runner is asked exactly once. A refusing runner should still break the connection, with the counter shifted by one.